The codegen host breaks when QUARNEL_PROJECT_ROOT or QUARNEL_BUILD_DIR is set to a relative path. The value is passed on exactly as typed, but the generator and the rebuild run from inside the project root, so a relative name then points at the wrong folder. Both should be taken relative to the folder the host was started from, with no trailing slash. The deferred rebuild script also needs to be more robust. Its path must never be handed back cut short, and a failed write must not leave a partial script behind. The relaunch path must never be silently truncated either.

Right now discover_project_root copies the QUARNEL_PROJECT_ROOT value into its buffer with copy_text as soon as looks_like_project_root accepts it. quarnel_codegen_host_apply does the same with QUARNEL_BUILD_DIR, using snprintf into g_build_dir. Both keep whatever the user typed. Only the fallback branches derive from something already resolved: the discovered root, and join_path with the build folder name. That works while the working folder stays put. But the generator and the rebuild later run inside the root, so a value like "proj/" or "out" then resolves against a different directory. The fix is to make these names absolute at the moment they are read, against the folder the host started in.

I'll add a small absolute_path helper next to copy_text and join_path. It calls std::filesystem::absolute with an error_code, fails on error, and stores lexically_normal().string(). lexically_normal keeps a trailing separator, so "proj/" stays "proj/". Everything else in this unit joins with "/", so I strip trailing slashes and stop at one character, which leaves a bare "/" intact. I'll use this helper instead of realpath-style canonicalisation, because the build folder may not exist yet; create_directories only runs at rebuild time. For the root, a result that doesn't fit in size is a failure, not a truncation. For the build folder, the conversion joins the existing fits chain, so a failure there counts the same as an overflow.

host_rebuild_game has two weak spots. It writes the helper with fopen and fwrite straight to g_helper_path, so a short write leaves half a script under the real name. It also copies g_helper_path into output only when output exists, and snprintf silently cuts it when output_size is too small. The job passes that text on as the script to run, so a cut path would name some other file. I'll check output, output_size and strlen(g_helper_path) first and return "Failed to form helper path." before the script is written. Once that check passes, the final snprintf can be unconditional.

For the write itself, I'll use platform_replace_file from the platform path header. It writes the contents beside the target and renames them into place, so a failed write leaves nothing partial, and an entry already sitting at the name is replaced rather than written through. The existing error text uses strerror(errno). Whether that helper leaves a meaningful errno on failure still needs a look.

The relaunch side has the same truncation problem. quarnel_codegen_host_relaunch_or_exit uses a 512-byte buffer, which can be smaller than the paths this unit builds, so I'll size it with kCodegenPathSize. redava_launcher_relaunch_exe in the launcher currently always returns 1 after snprintf. It should return the success only when the copy fit, so a cut path falls into the existing "relaunch requested but no path" branch instead of starting another program.

The test should chdir into the project's parent folder and set QUARNEL_PROJECT_ROOT to the project name with a trailing slash and QUARNEL_BUILD_DIR to "out". After quarnel_codegen_host_apply, g_project_root should equal the absolute root with no trailing slash, and the build dir should be the absolute "out" under the starting folder. Then host_rebuild_game with a 16-byte output buffer should return 0 with exactly "Failed to form helper path.", and no redava_deferred_rebuild.sh should exist under "out". That pins the check before the write.